The types that hold a parsed form description are named with a "Spec" suffix: FormSpec, ComponentSpec and FontSpec. The tests already speak of "FormDescription", the parser is called ParseDescription, and Form::Description() returns one. The names should match that vocabulary. The font type should say that it describes a style, and the parsed data and accessors should read naturally. Behaviour must not change.

Today the header declares FormSpec, ComponentSpec and FontSpec. ParseDescription fills a FormSpec. Form keeps it in m_spec and hands it out through Description(), and each Item stores its component as spec. So the code calls one thing both a "spec" and a "description", and that mismatch is what I want to remove. I'm renaming FormSpec and ComponentSpec to FormDescription and ComponentDescription. FontSpec becomes FontStyle, because "FontDescription" would be clumsy and the struct really holds face, height, bold and similar styling. I'm not adding type aliases for the old names. Keeping both spellings alive would defeat the cleanup, and every use appears to sit inside the project, which I still need to check.

Everything that names these types has to follow. In the parser that means ParseFont, FormProperty, ComponentProperty, the reset and the current-component pointer. In the form class it means MakeFont's parameter (renamed to style), m_spec becoming m_description, Item::spec becoming component, and ComponentAt's return type. The description tests also need updating. No field names or defaults change, so parsing and painting stay the same. The existing FormDescription tests are the guard: they should compile against the new names and pass unchanged. A search for leftover "Spec" identifiers, and probably any comments that mention them, finishes the job.